Several test decorators around File (the disk-full/sync tracker, the fault-injecting file, the crash-on-write file) each hand-write the same pass-throughs for readAt, size, sync, id, the lock calls and lockOpenMode, and each keeps its own owned inner pointer. Every time File gains a method, each of these has to be touched again, and a forgotten forward silently changes behaviour. We want one shared way for a test file to wrap another and override only the calls it cares about. Writes must still pass through the decorator's writeAt so they can fail or be counted.

Today this TestFile derives from File directly. It owns a unique_ptr inner_ and forwards readAt, size, id, lockRange, unlockRange and lockOpenMode by hand. It overrides writeAt, truncate and sync to track the Disk budget and the durable copy. It also forwards mapForReading, because records are read through the read view. It deliberately provides no writable mapping, so every header write lands in writeAt. The FaultyFile and the crash-on-write TestFile elsewhere repeat nearly the same forwarding block. That duplication is the whole problem.

I'm adding a FileWrapper base in the File header, in the spirit of LevelDB's EnvWrapper. It owns the target and forwards readAt, writeAt, size, truncate, sync, id and the three lock calls. Subclasses reach the inner file through a protected target() accessor. I considered having the wrapper forward everything, including mapFront, mapForReading, writeInside and noWriteLockOn. I reject that. A decorator would then inherit a writable mapping and lose sight of header writes, and that is exactly what these tests measure. So the shortcuts keep File's defaults, and a decorator that wants one forwards it itself. This TestFile does that for mapForReading only, and so does FaultyFile.

In this file, TestFile switches its base and constructor to FileWrapper(std::move(inner)). Every inner_-> becomes target(), and the hand-written forwards and the inner_ member go away. The writeAt budget arithmetic, the truncate refund when diskFull, and sync recording readAll(path_) into disk_.durable stay exactly as they are. One edge worth checking: sync still calls target().sync() before snapshotting, so the durable copy reflects flushed bytes. The header needs <utility> for std::move.

Behaviour should be unchanged, so the existing disk-full and crash tests are the check. They should still see partial writes up to the budget, a full disk staying full, and refunds on shrinking truncates. They should also still see no header write bypassing writeAt, since the wrapper doesn't forward any writable mapping.